A WatchDecision call that names a request known nowhere waits until the client's own deadline, holding an open stream for nothing. It should end with one EXPIRED message after a bounded wait, the workflow's time-out, while a request that appears meanwhile is still waited on as usual.

Today the decision watches take the workflow, clock and logger and learn a deadline only from a request's expiry. A request_id that no store knows has no expiry, so its watch stays open until the caller gives up. I want the server options to carry a wait for unknown requests, defaulting to five minutes, which is how long a request made now without an expiry of its own stays pending. The watches get that wait, mark the watch as unknown, and set a deadline from it. If the request is submitted in the meantime, that wait must stop applying. Because a waiting watch keeps its identifier and a channel named after it, I also cap request_id at 256 bytes and refuse anything longer.

The test fixture here needs a setting so the wait can be shortened, and it passes it through as grpc_unknown_watch_wait. Tests should check that an unknown id, including one of exactly 256 bytes, ends with one EXPIRED message well before a 30s client deadline. They should also check that a request submitted after the watch opens, and decided once the unknown wait has passed, still comes back as APPROVED, and that a 257-byte id is refused.